When you drag a control in the editor, the host gets automation values but no begin or end of the gesture, so touch automation does not work. A drag cut short by closing the editor or by losing mouse capture never ends properly. The host may also close or reopen the editor from inside a callback the editor makes, and the editor has to survive that.

Today APluginEditor forwards only setParameterAutomated to the effect. It owns the TPluginEditorWindow and, separately, the platform window it hands to attach. destroyWindow resets both right away. That is a problem once the window calls out to the host in the middle of an event, because a host that answers endEdit by closing the editor would free the window while that event is still on the stack. I want the window to own its platform window, so that there is a single thing to let go. Then destroyWindow can clear window->plugin and hand the window to gui::Form::release, which probably defers destruction until the event being handled returns. The platform() accessor now goes through window.

I'll add beginEdit and endEdit overrides that pass through to the plug-in and ignore the host's answer. close cancels any drag inside an EventScope before hiding. idle re-checks window after processEvents. remoteMouse learns about CaptureLost. The LV2 editor and the tests change to match. Tests should pin down that the gestures come in begin/end order, and that a cancelled drag still sends endEdit.